When the timed backtracking proof records a growth row, it counts the row's input length by building the whole attack input for that repetition count and then counting its characters. At high repetition counts that input can run to megabytes, so every recorded row pays for a large allocation and a full scan just to produce one number. The row should report the same character count without building the input.

Today `row` takes the `AttackTimer` and calls `timer.input(repetitions, suffix)` only to pass the result to `codePointCount`. `proveBacktrackingByTime` calls `row` in three places: for each fast measurement below `measurableMs`, for the earlier measurement it records as `before(n)`, and for the measurement that triggers the ratio check. So a large string is built every time a row is recorded. The length follows directly from the parts. The input is probably the prefix, then the pump repeated `repetitions` times, then the suffix. That means I can count the code points of `prefix` and `pump` from the `BacktrackingAnalysis` once per row, multiply the pump's count by the repetition count, and add the suffix's count.

I still need to confirm that `AttackTimer::input` really is exactly that concatenation, with no separator and no other trimming. If it did anything else, the reported `inputChars` would drift. Passing the analysis to `row` instead of the timer is the smallest change. `row` uses nothing else from the timer, so all three call sites just pass `analysis`. A test should compare `inputChars` with `codePointCount(timer.input(n, suffix))` for a pump and prefix that include multi-byte characters and for an empty suffix, so that counting by code points instead of bytes stays pinned.